If the daemon is stopped (for example with SIGTERM) while a container backup or restore is running, the cancelled run's cleanup can be cut short. A stopped container may not run again, and helper containers, the working folder or a half-restored container may be left behind. The working folder holds the container's environment and volume data. Shutdown should let that cleanup finish before the daemon exits.

Today `run` stops the sampler, drains alert workers and stops the scheduler, then moves on to image scans, tunnels and the WSL monitor. The backup and restore workers are started with `async::spawn_task` and an empty cancellation token, and nothing awaits them. The same goes for the helper removal that `HelperContainer`'s destructor starts while unwinding. So when a stream is cancelled at shutdown, the daemon can exit while that cleanup is still pending. I want a guard object, `WorkInFlight`, passed by value into each worker coroutine and into a small wrapper around `remove_backup_helper`. It lives as long as the coroutine frame, so I don't have to track tasks by hand. Shutdown then awaits `backup::work_in_flight_ended()`.

The wait goes after `stop_scheduler`, because the scheduler's cancelled jobs clean up too. I skip it when `woke.index() == 2`, which the comment says means the server ended on its own: no stream was stopped, and a job still running could take a long time. A test should SIGTERM a daemon in the middle of a backup and of a restore. It should then check that the daemon exits with code 0 and leaves an empty temporary root, no restored container, no helper containers and no partial archive, while the source container keeps running. The CLI test session needs accessors for its daemon and its temporary root.